The record-verification mode only checks the record file on its own. It cannot confirm that the workbooks that were imported still produce the same roster the record says they did. Verification should be able to point at a folder of workbooks, find each imported workbook by the SHA-256 stored in the record, re-read its roster, and confirm it matches the recorded one. The option must be accepted both in the standalone verify path and in the normal application's argument parsing. This lets an audit tie a record back to its source files.

Today runVerifyOnly builds a QCoreApplication and a parser that knows only the --verify option, which takes a file. It rejects any positional argument and then calls record::runVerify with the record path and the output stream. runApplication also registers verifyOption alongside the demo option, so the full GUI parser accepts the flag. Its error branch prints errorText followed by helpText. I want a second option, "workbooks", which takes a folder. I will define it as a small factory next to verifyOption so both parsers share the same name, description and value name. If it were declared only in runVerifyOnly, the GUI parser would reject it as unknown whenever someone passed it there.

In runVerifyOnly I branch on parser.isSet(workbooks). When it is set, I call an overload of record::runVerify that also takes the folder. Otherwise I keep the existing call so plain verification behaves exactly as before. That overload does not exist yet and has to be added in the record code: hash the files in the folder, match them to recorded SHA-256 values, re-read each roster, and compare. Tests should cover a matching folder, a workbook that is missing or has a different hash, an altered roster, and that --verify alone still gives the old result.